The spawn paths that launch child processes and servers each build their own null-terminated argv and envp pointer arrays with copy-pasted loops. The pointer-array construction should live in one shared place, so every spawn site builds these arrays identically and fixes only need to be made once.

Today run_child copies argv into args, then loops over it pushing each string's data() into arg_pointers and appends a nullptr. It does the same for env_entries when options.env is non-empty. spawn_server repeats both loops almost word for word. The duplication is the problem: any change to how these arrays are built, such as reserving capacity, has to be made at every site. I'll add an inline c_string_array next to SpawnSetup in the spawn header, in velmora::platform. It takes a mutable vector of strings, reserves size plus one, collects data() pointers, and ends with nullptr. It returns by value, and both sites call it.

The helper takes the strings by non-const reference because posix_spawn wants char*. The pointers stay valid only while the source vector lives and is unchanged, and the header comment must say so. Both call sites already keep args and env_entries (env in spawn_server) alive in locals through the spawn call. I'll leave run_child's default of environ untouched for an empty env. A test should check that the array has strings.size()+1 entries, that the last entry is nullptr, that each pointer equals the string's data(), and that an empty input gives a single nullptr.